Every answer the CGI program sends goes out uncompressed, even when the client's Accept-Encoding says it takes gzip. A large product import runs to hundreds of megabytes, and a big one can spill past the spool's memory and fill the temporary disk. Answers should be gzip-compressed when the client accepts gzip and the answer is big enough to be worth it. Small answers should stay as written, as should answers to malformed or oversized Accept-Encoding fields. An INI setting (COMPRIMIR=0 under [HTTP]) should turn compression off and give back today's bytes exactly.

The limits header holds every size bound the program uses: request body caps, read and write chunk sizes, spool sizes, the sendfile piece. None of them covers compression, because today the program never reads Accept-Encoding. I need bounds for a new behaviour, and I want each one justified in its comment the way the neighbouring ones are.

The first bound caps the Accept-Encoding field itself. Real clients send a few dozen bytes, and a field that lists every coding with weights stays under a few hundred. So kMaxAcceptEncodingBytes is 1024, and anything longer counts as no field. That keeps parsing short whatever the client sends, including ten thousand ";q=1" parameters or 120 KB of repeated codings. The second is kGzipMinBytes, also 1024. Below it an answer fits one TCP segment whether compressed or not, so compressing only adds Content-Encoding and Vary head lines and 18 bytes of framing. Stock replies, acknowledgements, empty imports and faults stay as written. The third is kDeflateInputBytes, 256 KB, the size of the pieces the text is deflated in as it is written: small enough to stay in cache, large enough that per-call cost vanishes. The decision to compress happens before the first piece is deflated, so this size must not be below kGzipMinBytes, and a static_assert pins that. Last come the levels: level 1 for both ISA-L and zlib, since higher ISA-L levels trade a tenth of size for noticeably more CPU next to the import itself.

Other parts have to change too. The response writer needs the Accept-Encoding parse, the gzip path with Content-Encoding and Vary head lines, and the INI switch. Spooling should hold compressed bytes, so a large import that used to overflow onto a full temporary disk may then fit in memory. Tests should pin down several things: the exact head and the gunzipped body for an answer of kGzipMinBytes-length path, byte-identical output with COMPRIMIR=0, hostile or oversized fields answered as written within a bounded time, and the full-disk stress both with and without gzip.